Much of the code base, including this data-commands source and several test files, has lines wider than the project's preferred width, and the layout of constructor bodies, initializer lists and trailing comments is inconsistent from file to file. I want the sources brought into one uniform, narrower style so they are easier to read and review side by side. Nothing may change in behaviour, and no user-visible text may change.

Today the file has long one-line statements. The file filter constant sits on the same line as its declaration. The partial-load warning is a concatenation of adjacent literals that is broken at an arbitrary width. The `question` call in `OnSaveOriginalData` runs past the width I want, and the empty constructor body is spread over two lines. Other sources show the same problems: long `QCOMPARE` calls, range-for initializer lists, lambdas passed to `connect`, and constructor initializer lists written one per line with leading commas. The cause is formatting that predates the narrower column limit, not any logic issue. So rather than hand-editing a few spots, I reformat every affected file with the project formatter using the narrower settings. That keeps the style consistent and reproducible, and it also collapses empty bodies to `{}`, packs initializer lists, and aligns trailing comments.

The edge case that needs care is string literals. Re-splitting `kSavePartialLoad` is fine only if adjacent-literal concatenation produces exactly the same text, including the spaces at each break. The `%1` placeholder must also survive intact for `arg(m_partialRows)`. The filter string stays a single literal, because the prompter's filter parsing is compared against that exact text. No separate test is needed. The existing tests that compare prompter questions and messages, filter lists and the about-box text should pass unchanged, and that is what proves the change is whitespace only.